The campaign benchmarks time only in-process calls such as describeMissions. They never measure the tool as a user runs it: a separate process per command, with output going somewhere, across a whole campaign folder. That leaves no way to tell whether `check --recursive` or `describe --recursive` over a campaign is slow next to simply reading the same files. We want benchmarks that run the built tool on the generated campaign, plus a `cat` baseline over the same files, so the end-to-end command cost can be compared and tracked.

The benchmark file builds a campaign of random missions through campaign(). It has in-process benchmarks like BM_DescribeCampaign, which call describeMissions with the paths and streams. Those miss process start-up, argument handling, recursive folder walking and real output writing. They also give no floor to compare against, so I can't tell how much of a run is the tool's own work and how much is just reading the files.

I'll add a small helper that runs a shell command through std::system with stdout and stderr sent to /dev/null, and records items processed as iterations times the number of campaign paths, matching the existing benchmarks. Then I'll add three cases: `cat` over the *.tie files in the campaign root, and the tool's `check --recursive` and `describe --recursive` on that root. Each uses real time in milliseconds. I'm using std::system rather than fork and exec because the `cat` case needs the shell's glob and the redirection anyway. The tool path comes from a ZEPHLO_TOOL definition, which the build probably has to supply, and that still needs a look. The root path is wrapped in single quotes, so a root containing a quote would break the command line. A temporary directory root likely never has one.

Exit status is the tricky edge. The missions are random, so `check` can legitimately report errors. I'll accept exit statuses 0 and 1 and mark the benchmark as failed on -1, on an abnormal exit, or on any status above 1. That needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdlib> for std::system.